Several test and benchmark harnesses each set up a headless screen of a given size with the same six lines of device configuration. That duplication means any change to how the headless screen is brought up has to be made in every copy. The setup should live in one place.

In this test fixture, `UseScreen(width, height)` builds a `platform::DeviceSettings` with backend "headless" and the given width and height. It passes that to `platform::SetDeviceSettings` and then installs `platform::CreateHeadlessDevice(settings)` with `platform::SetDevice`. The GDI accounting test's `OpenScreen` and the bench `Screen` constructor do exactly the same thing with `kScreenWidth`/`kScreenHeight`. I'll move this into a shared `testing_support::UseHeadlessScreen(width, height)` and have every caller use it. I'm keeping `UseScreen` as a thin wrapper so existing tests in this file don't change.

The bench code also reads `settings.width`/`settings.height` when it creates its windows. With the local `settings` gone, those calls should use the constants directly, which are the same values. The GDI test's includes for `core/DeviceSettings.h` and `device/Device.h` probably become unused and can go. I want the helper to keep the order the callers use now, settings first and then the device, in case device creation reads them. Existing tests that depend on a given screen size should keep passing unchanged, which shows the behaviour is the same.